A value read from the process environment at startup is turned into the program's code page, and any character the code page lacks becomes '?'. When such a value is then used as a file or folder name, the '?' stands for a character that was never there and may lead to a different file. A character the code page lacks, and any part of the value that is not valid text, should instead make the name unusable by every file call. The tests should pin this down on Linux and Windows.

The environment copy is taken once, when the process starts. It converts each entry from the system encoding (UTF-8 on Linux, UTF-16 on Windows) into ANSI. Today that conversion follows the general rule for text: an unrepresentable character or a malformed sequence becomes '?'. The existing test checks exactly that, since "世界" comes out as "??". For display that is fine. For a value that ends up as a path it is not, because '?' is an ordinary character in a name and the result can point at another file.

I want a separate conversion for names that puts a NUL in each such place. No file call accepts a NUL, so a name that cannot be represented fails instead of quietly changing meaning. The general text conversion keeps its '?' rule, because other callers rely on it. The environment copy probably needs to switch to the name variant, and its class comment has to say that. A literal '?' in the value must still stay '?', so the check is "does the code page byte map back to this exact character", not "did the conversion produce '?'". A surrogate pair is one character and gets one NUL. A lone surrogate, a stray 0xFF byte, a lone continuation byte and a truncated sequence each get one NUL per broken part.

The tests run in a re-executed child through EXPECT_EXIT, because only a fresh process takes a new copy. The greeting test now expects the Cyrillic prefix followed by two NULs. A new test sets a value that is not valid text: a lone 0xD800 on Windows, through the wide API, and a 0xFF byte on Linux. It expects the five-byte "C:\", NUL, "x". The comparisons must use lengths that count the embedded NULs.